Starting a test and starting a scan each build the same "cannot find the IP address" notice for hosts that have no address, from duplicated text. Both should keep showing the identical message, with its shortening for long lists, built once so the two cannot drift apart.

Right now FormTester::gatherTargets and ScanPanel::StartScan each check table.unresolvedCount(), take unresolvedText(), cut it to its first 20 characters plus "  ........" when the count exceeds 9, and then build the same sentence with the count and " host:\r\n". The two copies match today. That is only by discipline, and any wording fix would have to happen twice. The table already holds the count and the text, so it is the natural owner of the message. I'll give TargetTable a const method that returns the finished text, or an empty string when nothing is unresolved. Each caller then shows a box only when the text is non-empty.

The edge cases have to stay exact. Zero unresolved gives no box. A count of 9 keeps the full text, and 10 or more truncates. The notice still uses BoxIcon::Information. A test should pin the empty result, the full text at 9, the truncated text at 10, and the exact wording including CR LF.